Several threading tests each spin up their own thread by hand to see whether a lock is held elsewhere. FXMutex's tests repeat that boilerplate for its plain and timed TryLock. The probing should be shared so these tests read briefly and check both forms of TryLock the same way.

Today the FXMutex tests start their own std::thread to probe the lock. OtherThreadsCanNeitherTakeNorReleaseIt calls TryLock and Unlock from another thread. TimedTryLock begins with a separate thread doing a 20 ms timed TryLock before its long-wait part. The critical-section tests already switch to yqtest::LockedElsewhere in the threads test utility. That helper tries both a plain TryLock and a timed one with a given wait from a fresh thread, releases anything it gets, and reports whether both refused. So the mutex tests should use it as well, which means including the test-utility header if this file does not already have it.

The other thread still has to call Unlock and get EPERM, so that small thread stays. The take check becomes LockedElsewhere with a 20 ms wait, and that one call covers both the plain and the timed refusal. So TimedTryLock no longer needs its short-wait preamble and keeps only the scenario where the holder's Unlock ends a long wait. After the probe, the test should still check that GetLockCount is 1 and that the owner's Unlock returns 0, because the probe must leave the holder's state untouched.